The two view benchmarks, the difference-composite one and the display-step one, each carry their own copy of the same setup. Each builds a main window with status panes, sizes the view, loads the LASCO fixture, makes it current, and pumps events. The copies differ only in client size and frame count. Drift between them would make the benchmark numbers disagree for reasons unrelated to the code being measured. I want one shared setup for both, with identical behaviour.

Today CompositeBench and ViewBench each own a QMainWindow, a PaneBar and a CSkyrakeView. In their constructors they do the same things: set the status bar and central widget, fix the view size, show the window and settle by processing events three times. Then they load lasco_c3_20130513_1654_1024.jpg through LoadPictureFile at the view's DPI, call qFatal if loading fails, append CPictureItems to m_pictures, call ShowFirst and settle again. The only differences are the size (compositeWidth/Height versus clientWidth/Height, both 1600 × 1000) and how many times the frame is appended: ten for the composite, one for the view bench.

I'll move this into a shared BenchView base in its own header. It takes width, height and frame count, and it owns window, panes and view, so existing uses of view-> keep working. I prefer a base class to a free helper because ViewBench's reset() and the benchmarks reach view directly as members. Inheriting keeps those call sites unchanged. The benchmark sources no longer need LoadPictureFile.h or PaneBar.h; the base header pulls them in. The base must keep the exact order used now: show and settle before loading, because the DPI comes from the shown view, then ShowFirst and settle. A frame count of one has to reproduce the old single-load path exactly. The check is that both benchmarks still build and run with the same window geometry and item counts, ten items versus one, and produce ratios comparable to the earlier runs.